When the program is launched with `--`, the arguments after it are still read as options. A file called `-h` or `--version` cannot be opened: the program prints help or its version instead. The usual convention is that `--` ends the options and everything after it is a file name. That should hold here too. Options before `--` keep working, and every later argument counts as a file. Those files should be opened the same way as any others, including being handed to an already running copy with their names resolved against the folder the launch was started in.

The existing cases for recognising help or version show how arguments are read today. `--version` counts even after a file name. `--helpful.quoh` does not count, because only the exact option names match. Nothing stops that scan at `--`, so `-- -h` is taken as a request for help. It is also unclear what the file list does with `--` itself. Probably it is treated as a file name like any other argument, and that needs checking where the launch collects its files.

The fix is in two places that must agree. First, the help-or-version check stops looking once it reaches `--`. Second, the code that gathers files for opening or handing over skips that first `--` and keeps everything after it verbatim, resolved against the launch's current folder. An option before the marker, as in `--version -- a.quoh`, must still win. I add two table rows for this: one where `--` comes before `-h` and no help is recognised, and one where `--version` comes before `--` and the version is still recognised.

Testing only the parsing function would not show that a real launch actually delivers the files, so I also want an end-to-end test. In it, this test process plays the running copy. It sets up a private runtime folder, listens on the channel's default name, and spies on `filesReceived`. It then launches the real program in a temporary folder with `-- -h`, and with `plan.quoh -- --version`. The launch must end by handing over. Exactly one request must arrive, naming the expected files joined onto the launch's folder, in order, with `--` gone and `--version` kept as a file. Relative names show that resolution happens against the launch's working folder and not the test's own. For that, the launch helper needs to take general arguments and a folder to start in, which is its other change.

Some edge cases are left open. A second `--` after the first should probably be a file name too, but I won't pin that down here. A file argument that comes before `--` must keep working as before, which the second row covers. If the launch does not hand over, its output goes into the failure message so a printed help text is easy to spot.